The thread-sanitizer report filter still passes on a class of false data-race reports that come wholly from inside Qt. When a Qt worker thread (a pool thread deleting its finished job, or a job or queue page Qt's drawing made for it) frees a block that Qt's own code made or copied on another thread, with none of our code on the freeing thread, the sanitizer reports a race. These reports name no block and point at nothing we can fix. They bury real findings. They should be suppressed. Races where our code touches or passes on such a block must still be reported.

Today liesWhollyInsideQt rejects any report that is not a "data-race" with exactly two memory operations and exactly one location. A report with no location is treated as memory our code mapped and is always reported. For each access it records byQt, qtFree (a Qt access whose top frame is free or operator delete per isFreeCall), qtAllocation and delivering. It then works out the named block and decides from there. Qt's hand-over of its own blocks between threads breaks these assumptions. By the time the pool thread frees the block, the sanitizer no longer names it, so the location count is zero and the early check throws the report out as ours.

The cause is twofold. The location test is too strict for blocks that are already gone. isFreeCall also misses realloc, which frees the block it moves, so a Qt realloc on the worker never counts as a free. I will make isFreeCall accept "realloc" along with free and the _Zdl/_Zda deletes. I will loosen the location check from "not exactly one" to "more than one". When there are zero locations I will decide the report on its own rule and skip the block logic.

That rule needs to know that no code of ours runs on the freeing thread. I could read that from byQt, but byQt only looks at who made the access, not the whole stack. The file already has isQtsOwnCall over a trace and frames, so I will store its result as noCodeOfOurs on each Access. The new predicate asks three things. Is the current access, which the sanitizer lists first, a Qt free? Does it run with no code of ours on its thread? Was the earlier access, listed second, by Qt? I keep the order as the sanitizer gives it and do not try both orders. A free that comes second would be a different story, such as use after free, and should not be hidden.

One edge case: a locationless report where our code touched the block on the earlier side fails the earlier.byQt test and is still reported, which is what we want. A Qt free on a thread whose stack holds any of our frames is still reported as well. Reports with one location go down the existing path unchanged. The header comment needs a paragraph on this exception and on why the report names no block.

Tests should pin down four cases. A locationless race between a Qt copy on one thread and a Qt free or realloc on a pure-Qt pool thread must be suppressed. The same race with one of our frames on the freeing stack must be reported. It must also be reported when the earlier access is ours, and when the free comes second. A two-location report must still be rejected.